Splitting decoded text into lines in `DividirLinhas` is slow on large inputs because it inspects every byte on its own. It should find line ends faster while producing exactly the same lines for every mix of CR, LF and CRLF endings.

Today `DividirLinhas` walks from `pos` one byte at a time until it meets '\r' or '\n' or the end, then emits the line and steps past the terminator. That per-byte loop is the cost. The obvious alternative, `find_first_of("\r\n")`, is probably also a plain per-byte loop in most implementations. A single-character `find` usually goes through `char_traits::find`, which is typically memchr-backed. So I'll write a small helper, `LineEnd`, that first finds '\n' in the rest of the text, clamped to its size. It then looks for '\r' only within the part before that newline and returns whichever comes first, so each byte is scanned at most twice. When there is no newline, the '\r' search covers the whole rest. When neither character occurs, the line runs to the end.

The caller keeps its existing handling of the terminator after `end`, so CRLF treatment shouldn't change. Tests should cover LF-only, CR-only and CRLF endings. They should also cover a lone '\r' that comes before a later '\n', consecutive blank lines, and text without a final terminator.